Module state lookup on the session is slower than it needs to be. Every call that fetches a module's long-lived state (the matrix store, a model's arrays) searches an ordered map keyed by type, and the filters fetch their state several times each period. The lookup should be a constant-time step, and the behaviour must not change: state is created on first use and kept for the run.

Today `Session::state<T>()` builds a `std::type_index` from `typeid(T)` and looks it up in a `std::map<std::type_index, std::shared_ptr<void>>`. That is a tree search with type-info comparisons on every call. The filters call it several times a period, so the cost adds up. My fix gives each module type a number the first time its `state<T>()` is instantiated and run. A function-local static inside the template calls `next_state_index()`, and `modules_` becomes a vector of `shared_ptr<void>` indexed by that number. The counter is a `std::atomic` defined out of line in the source file, and the static is initialised once per instantiation. So indices are unique across the process even if sessions run on several threads. I keep the `shared_ptr<void>` so the right deleter is still captured by `make_shared<T>()`, and a plain `static_cast` on `get()` avoids building a temporary shared pointer.

A session that never touched a module whose index is already large has to grow its vector, so I resize up to `index + 1` before using the slot. Slots for other types stay empty and cost one empty shared pointer each. The numbering is per process, not per session, which is fine because every session agrees on it. The `<map>` and `<typeindex>` includes go and `<vector>` comes in. A test should pin down four things: two types get distinct, stable state; repeated calls return the same object; a second session gets fresh state; and a session that first asks for a later-numbered type still works.